The take-mix test checks that a recorded voice sits exactly as late against the clicks as the singer was behind what they heard. Its loopback rig adds delay of its own. The loop reads the monitor of the real "speakers" sink, which rewinds, so the loop also holds that sink's rewind window, some milliseconds more than `kLoopMs`. The loop also sizes its buffer once, when it starts, from whatever latencies the server reports then. The measured offset therefore reflects the rig rather than the recorder. I want a rig that delays by `kLoopMs` and nothing else, in the test and in the standalone rig program, so the test can also hold with longer read fragments.

Today `LoopSpeakersIntoAMicrophone` loads a null sink "loopmic" and a `module-loopback` from "speakers.monitor" into it, with `latency_msec` set to `kLoopMs` and `adjust_time=0`. It then sets "speakers" as the default sink. The test points the default source at "loopmic.monitor", plays the clicks, and takes 8000 ms. A comment in `Take` explains the 1500 ms pump before recording: the speakers play with their shortest latency once the song runs. That is an attempt to let the sink settle before the loop's timing matters.

There are two sources of error, and both come from the rig. First, the loop reads the monitor of a sink that rewinds, so it also holds that sink's rewind window, about 7-9 ms on top of its configured latency. Second, with `adjust_time=0` the loop fills its buffer exactly once, from the latencies the server reports as it starts, and never corrects afterwards. It is loaded before the take's playback and record streams have requested their latencies, so it is sized against the wrong figures. Previously the 10 ms read fragment in the recorder probably kept these effects small enough to pass. I want to raise that fragment to 20 ms to save wake-ups, and with that change the test has to measure the recorder and not the rig.

My fix is to stop using the real "speakers" sink for the loop. I'll create two null sinks, "loopspeakers" and "loopmic", both with `norewinds=1`, and make "loopspeakers" the default sink so the program plays into it. I'll split the setup. `MakeAMicrophone` creates the sinks before the take starts. `LoopSpeakersIntoTheMicrophone` loads the loopback from "loopspeakers.monitor" into "loopmic", and it runs only once the take has begun. I could keep `adjust_time` on and let the loop drift toward its target instead, but then its delay would vary during the take and the measurement would be meaningless. Starting it late keeps the fixed, one-time sizing while making it size correctly.

To run the loop at the right moment, `Take` gets an optional `std::function<void()>` callback. It runs right after `N31` is triggered and `FRecording` is confirmed, and before the recording pump. Other callers pass nothing and behave as before. Since the loop now starts only after recording begins, the start of the take holds clicks with no voice, so I'll lengthen the take from 8000 to 9000 ms. Probably that leaves as many matched clicks as before, but I should check the analysis window still covers enough of them. The old comment about speakers latency no longer fits and can go.

Teardown already resets the default source to "mic". It must now also reset the default sink to "speakers", because the test changes it, and the unloaded null sinks would otherwise leave the server default somewhere arbitrary. The standalone rig program that sets up the same loop needs the same two norewind sinks and "loopspeakers" as its default sink. There, though, the loop is loaded at startup, because that program has no take to wait for.

The test should still pin down the original claim: on the right channel, the voice lags the left-channel clicks by `kLoopMs` within the existing tolerance. It has to hold with the recorder reading 20 ms fragments. Passing then shows that the stream clocks, not short fragments, are what place the frames.